Add a buildable-volume (逆日影) study, run as a new `volume` batch command with window and probe options. The study must trace the site outline exactly as the shadow check does, so both commands work on the same site shape.

Today this file keeps its own helper, SiteOutline, beside the shadow-check verdict code. If AryLine holds more than two segments, it runs PrepareSegments and then TraceNextOutline. It returns the start points of the traced segments as a counter-clockwise outline, or an empty vector when tracing fails or fewer than three segments remain. In every case it clears AryArc, AryKeep and AryLine. The new volume study needs the same outline. A second copy could drift from this one, for example in the three-segment threshold or in which arrays get cleared.

So I move the helper, unchanged, next to ReadSite in the site-reading code. That code now includes geometry/outline_kernel.h, and both commands can call the helper from there. Here I remove the local definition. I still need to check that this file reaches the helper through a shared declaration. A test should confirm that the shadow-check outline is unchanged, that an untraceable site gives an empty outline, and that the workspace arrays are empty afterwards.